Two things go wrong with the ribbon's drop-down boxes, such as the font and size boxes under "文本格式". First, opening a box's list does not land on the item the box shows: the list keeps whatever it showed before, and a shown item far down can sit out of view. Second, picking an item from a box inside a narrow ribbon's folded-panel popup leaves that popup open over the window. The list should open on the shown item, matching font names in any case, with nothing selected when no item matches. Opening it must neither change the box's text nor send a command. Picking an item should send its command, show its text and close the popup.

The ribbon tests already cover a folded panel dropping down and a plain command closing it. In that test the chosen command 232 is followed by a check that the panel's element no longer shows. The combo test builds a ribbon with a FontComboBox 32797 and a ComboBox 32798 inline, under kRibbonId + 5, with no list items in the size box. Nothing checks which item a list shows selected when it opens. Nothing checks what happens when the choice comes from a box's list inside the folded popup rather than from a button.

The folded-panel popup is a Qt::Popup QFrame. A combo's own list is a further popup, so picking an item there closes the list and probably nothing else. The fix on the toolkit side is to name the popup kFoldedPanelPopup and add afx::closeFoldedPanel, which hides the widget's window only when it carries that name. The combo's item handler still needs checking: it must call closeFoldedPanel after it sends the command. Checking the name keeps a box on an unfolded panel from hiding the main window. For opening the list, the combo has to look up its current text before showing. Font names should match without regard to case, and the match should be selected and scrolled to, or the selection cleared when nothing matches. None of this may touch the edit text or emit a command.

The new test needs the same two-box ribbon as the existing combo test, this time with a list of sizes. Rather than copy the setup, I move it into a fixture helper, ShowTextFormatBoxes. It takes the resource id and the size items, and returns the two elements through reference parameters. It is a void function full of ASSERTs, so a failure only returns from the helper. Each caller therefore wraps it in ASSERT_NO_FATAL_FAILURE, and the existing test switches to it with an empty size list.

To read the selection I need a hook that reports the selected row of the shown list view. It returns -1 when nothing or more than one row is selected, and -1 when the list is hidden. That hook is ListSelection. "Scrolled into view" comes from ListItemScreenRect succeeding for that item.

The cases run in one loop against one live pair of boxes, so each case opens on whatever the previous case left selected. The size list has 17 entries, "8" to "72". I go to "16" at index 7, then to the last, "72", then back to the first, "8". A value between items, "17", must select nothing, and so must an empty text. For the font box I use the last family as written and then lowercased, then item 1, then a name that cannot exist. Before each SetEditText I focus the frame, since the program sets these texts while the learner is elsewhere. After opening, the shown text must still equal what was set. At the end the frame must have received no commands.

In the folded-panel test I add a ComboBox 295 with items "8" and "16" to the last panel's resource. After the existing 232 check, I reopen the folded panel and click near the box's right edge to hit the arrow. I assert the list dropped down, then click item 1. The expectations are that commands become 232 then 295, that the box shows "16", and that the box's rect no longer resolves because the popup has closed.